The project commands can destroy good work when a source is damaged. New, Open and Import clear the work directory before checking that what replaces it is readable. Save and Save As replace a saved version without checking that the work tables open. Save As updates the Projects register only after the folder swap, so a failed write leaves the register and the folders disagreeing. Imported archive comments become folder names and version text without any check. Each command should verify its source first and leave the old state intact on failure.

Today NewProject, OpenProject and ImportProject all close idle sessions, delete the work directory and copy in the replacement before anything checks that the replacement is a usable project. If the skeleton or a saved version has a corrupt or missing table, the user has already lost what they had open by the time the failure appears. OpenProject also builds the saved path directly from GetProjectsDir and versionDirectory. It never looks at whether that folder exists or was left half-replaced by a save that was interrupted.

I want one function, CheckProjectTables. It lists a directory, asks the session for the row count of every .db file so a table that cannot be read throws, and requires Project.db to be present. Each message goes through state.format so the user sees the file and the directory. New runs it against the skeleton and Open runs it against the chosen version before anything is touched. Export and SaveProjectTo run it against the work directory, because an unreadable table must never become a saved version or an archive. For import, the check has to run on the staged unpack, so UnzipProject gets a callback that fires once the archive sits beside the work directory and before it takes its place. The staging and the entry limits belong in the file manager.

Before the work directory changes, the window also has to hear about it, so that whatever records the open project stops claiming one is open. I'll add a workChanging hook that calls window_.workChanging and then closes idle sessions. It moves ahead of the deletions, so if the hook throws, nothing in the work directory has changed yet.

SaveProjectTo currently does its own rename dance with .saving and .replaced siblings. That dance does not survive a crash, and it cannot run anything between "copy complete" and "swap". I'll move that work to platform::Files: besideTarget for the staging folder, syncDirectory, replaceDirectory, and recoverDirectory to settle leftovers. I'll also add a beforePublish callback. SaveProjectAs will write the register row there, so a register that cannot be written fails the save while the old version is still in place. If the swap fails after the row was written, I restore the old description, or delete the row if there was none. Errors from that rollback are swallowed so the original error is the one reported. projectName and projectVersion are set only after the save succeeds. The target must also lie inside the projects directory, and a name folder created for this save is removed again if the save fails.

Names need checking too. SaveProject and SaveProjectAs will run projectNameProblem, and DeleteProject and OpenProject resolve paths through versionFolder. On import, the archive comment is outside data. A name that fails the rules is replaced by passableProjectName, and the user is told. The version is parsed as numbers rather than copied as text, with 01.00.00 as the default when there is no comment. Entries the unpacker leaves out are reported one by one.

Tests should pin several cases. A corrupt table in a saved version must leave the work directory unchanged after Open. A missing Project.db must be refused. If beforePublish throws, the old version and the register must stay untouched. A swap failure after the row is written must restore the old row. An archive comment holding path separators must import under a passable name, with a message. Export must refuse a damaged work directory.